A reset of analytics data can run into old database files that cannot be deleted right then. For example, something may sit where the journal belongs, such as a non-empty directory. Today that failure is not seen, and the reset goes on as though the old data were gone. The reset should report failure instead and try the wipe again every second and at the next use until it works. Until then the settings keep the old ID, uploads wait, and whatever is logged is held. First open and the other follow-ups should come only once the reset is in force.

Right now `deleteDatabaseFiles()` returns nothing, so `wipeoutAnalyticsDataAndResetComponents(madeByReset)` cannot tell whether the old files are really gone. `resetAnalyticsDataWithAppInstanceID` is documented to answer YES "once the old data is gone". Its settings and new database are then retried by `settleResetOnWorkerQueue` every second. That loop retries the steps after the wipe, never the wipe itself. If a file will not delete, the engine moves on to the new ID and a new database while old files may still lie next to them. The caller gets YES for a reset that did not happen.

The order of a reset is also split up. The on-request path goes through `wipeoutAnalyticsDataAndResetComponents` and `wipeSettingsOnWorkerQueue`. The start path goes through `carryOutStartDecisionOnWorkerQueue(decision, identity)`, which uses a decision from `GWLResetProgress::decideAtStart` that calls back into `shouldWipeDataWithAppID`. I could add a deletion retry to the existing settle alarm. That would give a third place that knows the order, and the start path would still follow its own. Instead I want `GWLResetProgress` to own the sequence. The engine will only do the steps, through a `GWLResetSteps` interface: `deleteOldDatabase`, `resetSettings`, `settingsWillClear`, `resetInForce`, `writeSettingsNow` and `newDatabaseMade`. `deleteDatabaseFiles` then returns true only once every file is gone, and each failure is still reported as 23014. The start's decision becomes a pure function, `GWLDecideResetAtStart`, which works from facts the progress gathers. That lets me test it without an engine, and the engine's `carryOutStartDecisionOnWorkerQueue` only takes the decision up.

The retry loop itself becomes `continueResetOnWorkerQueue` with `continueResetLater`. It re-attempts the wipe as well as the settling, and it reuses the existing alarm, whose comment I'll update. `wipeoutAnalyticsDataAndResetComponents` loses its `madeByReset` parameter, because the reset under way already knows its ID. It returns YES only when the old data is gone and the reset's ID is in force. A failure should be reported once per reset, not once a second, so I'll keep a `resetWipeFailureReported_` flag.

The on-request follow-ups can no longer run inline: the first open under the consent given at the request, and the load time. They have to wait until `resetInForce` fires, which may be seconds later from the alarm. So I'll store them in a `ResetFollowUp` holding the ID, the consent snapshot and the load timestamp. Calls logged while the wipe waits are held rather than written into the old database. The progress needs a limit on them, and dropping past that limit gets its own data-loss report (23256).

The start's decision needs a closer look. A recorded reset is finished from its record. A mark with a count from 1 to `kGWLMaxResetRetryCount` is finished too. A mark whose settings already hold its ID and whose database it made has outlived its reset and wipes nothing. A new platform app ID clears everything. The subtle change: any other mark used to redo the whole reset. Now a database that the reset already made is kept, because it holds only what was logged under the new ID. So the outlived-mark test's property expectation has to follow "database made by reset" rather than "outlived". In the initialisation code, the database's `madeByResetAppInstanceID` comes from the progress. The ID after a reset is adopted through the persisted settings before `updateIdentifiersAndWait`.

Tests should pin the failing-delete case. A directory that is not empty sits where the journal would lie, and it can be removed a second later. The reset should answer NO while that directory is there. The settings should keep the old ID and draw none of their own, and uploads should be held. Events and properties logged in between should survive into the new database after the retry. First open should come only after the retry. The deletion failure should be reported once.